Text pasted from another program can carry CR LF or lone CR line ends, NUL bytes, escape and other control codes, characters MacRoman lacks, and broken UTF-8. Put straight into the console, these end lines early or garble them. Pasted text should arrive as clean MacRoman: each kind of line end becomes one CR, tabs stay, control codes are dropped, and anything unmappable or malformed becomes '?'.

Today utf8ToMacRoman turns unmappable characters into '?' and can map LF to CR. It does nothing about CR LF, lone CR, NUL or other control codes, because it assumes the toolbox wrote the text. The SDL window's clipboardText folds CR LF and CR into LF, but that is one host doing its own cleanup, and control codes still get through. I'll add a separate clipboardTextToMacRoman rather than add another flag to utf8ToMacRoman. It decodes with decodeUtf8. CR LF counts as one line end, and CR or LF alone each give a CR, so "\n\r" gives two. Tab is kept. Codes below 0x20, DEL and the C1 range 0x80 to 0x9F are dropped, and everything else goes through unicodeToMacRoman, with '?' when there is no mapping.

The test should pin these down. Mixed line ends, and NUL, ESC, DEL and C1 codes vanishing while tab stays. Both micro sign and Greek mu map to the same byte, and the euro maps too. A CJK character or an emoji gives one '?' each. Malformed bytes give one '?' per byte. A sequence cut off just before a newline must not swallow the newline. Empty input stays empty. For every case the test should also check that each output byte is printable, a tab or a CR.